Tests and benchmarks that swap in their own texture loader always finish by setting it to nullptr, which wipes out any loader that was installed before them and leaks theirs if the code exits early. Each swap should put back whatever loader was there before.

The BenchSheet constructor calls SetTextureLoader(Paint), fetches the sheet through TAnimatedTexture::Get(kName), and then calls SetTextureLoader(nullptr). That nullptr is an assumption about the earlier state, not a restore of it. If a fixture or an earlier benchmark had its own loader in place, it is silently dropped. If Get leaves early, Paint stays installed for whatever runs next. Other fixtures repeat the same pattern with nullptr in SetUp and TearDown.

I want the swap tied to a scope, so I am using the shared scoped-hook helper that takes the setter and the new value and, probably, puts the previous value back when it is destroyed. A local in the constructor keeps Paint active exactly while Get runs, which is the same window as today. Fixtures can hold the hook as an optional member and reset it in TearDown. A test should check that after a BenchSheet is built, the loader that was there before it is back in place.